When the mesh RADIUS proxy is reconfigured, the new files simply replace the old ones and the server is restarted. If writing fails part-way, or the RADIUS server will not accept the result, the working configuration is already gone and the proxy stays down until someone steps in. Before a new configuration is kept, the server itself should accept it. Anything refused or half-written should be rolled back. The service also needs to know whether the RADIUS daemon is currently running, so it can choose between starting and restarting and leave a stopped daemon stopped.

Today RadiusService can only act on the daemon. StartRadiusd, StopRadiusd and RestartRadiusd each go through RunJob with /sbin/start, /sbin/stop or /sbin/restart, and the service has no way to ask anything back. MeshRadiusProxyService::ConfigureAndStart purges clients, writes clients and the proxy, and restarts. It has no idea whether the daemon was running and no idea whether the server will load what was just written. The rollback side, a FolderSnapshot over the paths ConfigureAndStart touches, lives in the proxy service. This class has to provide two questions: is the job running, and does the server accept the folder. It also needs GetConfDir so that PathsTouched can build those paths.

For the running state I ask upstart with "/sbin/status <job>" and read its first line. "<job> start/…" means the goal is start, so I return 1. "<job> stop/…" returns 0. Anything else, a failed spawn or a non-zero exit returns -1 and is logged. The prefix includes the trailing space, so a job whose name merely begins with ours cannot match.

This needs the child's standard output, and RunJob and KLIBCExec probably only give back an exit status. So I use posix_spawn with a pipe. The pipe is made with pipe2 and O_CLOEXEC, so the child keeps only the descriptor dup2 places on fd 1. stdin and stderr go to /dev/null. posix_spawn wants non-const argv strings, so the program and job names are copied into local std::strings. The parent closes the write end before reading so that EOF arrives when the child exits. The read loop retries on EINTR. It stops keeping data after 4096 bytes but keeps draining, so a chatty child never blocks on a full pipe before waitpid. If posix_spawn fails, pid is never valid, and the condition short-circuits on spawned != 0 so waitpid is not called on it.

For the configuration check I run the server in check mode ("-XC -d confDir"), using the first of kServerPrograms, /usr/sbin/radiusd or /usr/sbin/freeradius, that access reports executable. Only the exit status matters. That output includes the configuration and its secrets, so it must not be captured or logged, and KLIBCExec is enough here because no output is needed. I still need to confirm that KLIBCExec does not forward the child's output anywhere, such as syslog. The result is 0 when the server accepts, -1 (logged) when it refuses, and 1 with a warning when no server program is installed. That last case is separate so the caller can decide whether to go ahead unchecked rather than treat a missing binary as a refusal.

The header gets declarations with the contract above, kServerPrograms as a static constexpr array, and GetConfDir. ConfigureAndStart takes the snapshot first and sets up a fail path that restores it, though a failed purge still returns -1 without restoring. WriteProxy now takes an ipv4Nodes flag. How ConfigureAndStart uses the check and the state, and at which point it restores, belongs to that code and still needs a careful look there.

A test should pin down the parsing: "radiusd start/running, process 123" gives 1, "radiusd stop/waiting" gives 0, another job's line or empty output gives -1, and a non-zero exit from status gives -1 even with a matching line. Since the status path is fixed, this probably needs a stub at /sbin/status in a test image, or the parsing split out so it can be tested alone. CheckConfiguration should return 1 when neither program is installed, and 0 or -1 according to a stub server's exit code.